The command-line tools handle "-inf" and "-nan" badly, and they echo bad input back unsafely. A command line such as "--gain -inf" or a bare "-nan" operand is rejected as an unknown option. It should go to the option or operand that takes it, and that taker should explain why it does not fit. Usage errors also quote the offending token as it is. Control bytes land raw in the terminal, and a huge argument floods the message. Every quoted token in these errors should be printable, shortened when long, and formatted the same way across all tools.

Today `looks_negative_number` calls an argument a number only when a dash is followed by a digit or a dot. `cli_parse` therefore treats "-inf", "-INF", "-Infinity" and "-nan" as options. They fail `option_find` and the user sees "unknown option '-inf'". That message is misleading: the user meant a value. The taker (`cli_take_number`, `cli_take_time` or a tool's own lambda) never gets the text, so it cannot say "needs a number from X to Y". I want the classifier to accept the non-finite spellings as well. It lowercases up to three characters after the dash and compares them with "inf" and "nan". That single check covers inf, infinity and nan(0x...) in any case. The decision about fitness stays with the taker. Whether each taker actually turns away a non-finite value still needs a look, and a NaN in particular deserves attention, because range checks built on `<` and `>` behave unexpectedly with it.

The prefix test has a cost. Any word beginning "-inf" or "-nan" now counts as a value. An option spelled that way would be misread, so the option tables probably need a check that none starts like that. I prefer the prefix test over a full parse with `cli_number`. The classifier should only decide operand-or-option, and it should stay cheap and predictable. It also needs `std::tolower`, so I include <cctype>; `std::isdigit` is already in use and belongs there too.

The second problem is quoting. Every error builds "'" + text + "'" by hand: "unexpected argument", "unknown option", "unknown command", and the `needs ..., not '...'` messages. Those messages print raw bytes. They also print the whole token however long it is. The track-text parser has the same habit. I want one helper shared by the CLI and the track code, and `text_quote` in tracks/track_text.h fits. It shows at most 60 bytes. It prints characters from space to tilde as they are and writes anything else as \xNN. When a token is cut, it notes the full byte count after the closing quote. In this file I switch every hand-built quote to it, and I include the header. The option name in "is given twice" stays unquoted as before.

Other places use the same pattern and should follow it. These are the render options (scene, ssaa), the frame command's uniform and steps takers, bench's --fps and --preset, and the studio options and operand. The track key value message also gets quoted this way. That message now treats every non-finite spelling alike, "is not a finite number", even ones a float parse rejects.

Tests should pin down the following. "-inf", "-NaN", "-Infinity" and "-.5" reach the option's taker or the operand handler, not "unknown option". A real unknown option like "-x" is still reported as one. A token containing a newline or an escape byte is shown with \x escapes. A token longer than 60 bytes is cut at 60 and followed by its full byte count.